Each result box is currently described in several separate places. The scale of the bar under it is kept in its own list, ordered by bar number. The start of each interval bar uses bare numbers. The code that fills the boxes names them by array index.

Adding, moving or reformatting a box means finding and editing each of these places, and they can drift apart without anyone noticing. I want each box described once: its value, format, panel, bar scale and bar start. Filling, sizing, naming and hiding should all follow that one description, and the bar widths must stay exactly as they are today.

Right now `anchosBarras` builds a local array of 23 `EscalaBarra` entries, one per bar in `Shape2(0..22)` order. Each entry holds the value, a shift and a factor, and the loop computes `(valor + desplazamiento) * factor` for each bar and clamps it with `acotarAncho`. The interval bars' starts come from a private `desplazamiento(limite, origen, factor)`. `desplazamientoIntervaloA` calls it with `liIntercepto, 130, 4.8f` and `desplazamientoIntervaloB` with `liPendiente, 12, 40`. Meanwhile the presentation fills `Text1(5)` and the other boxes by hand in functions like `llenarIntervalos`. So which bar sits under which box is only implied by two orderings matching up. Nothing in the code ties bar 4 to the `Text1(5)` box.

The new table of boxes gives each box one row. A row holds its array, index, value accessor, format and group, plus a `BarraCaja` with the bar index, shift, factor, an optional `medida`, and `origen`/`factorOrigen` for the start. With that, the bar code should read the table instead of keeping a second copy of the scales.

`anchosBarras` becomes a loop over `filasCajas()` that skips rows whose bar index is below zero. Each width is written to `anchos[b.indice]`, so the order of the loop no longer matters. I could have kept the local array and only made the presentation table-driven, but then the two lists of scales would drift, which is the problem I'm removing.

Several cases need care. The interval bars measure the width `ls − li`, not the box's own value (the lower limit), so those rows carry a `medida` computed in `Single`, the same as before. Upper-limit boxes and the confidence-level box have no bar, so their rows take the default index −1. A NaN value still reaches `acotarAncho` and leaves an empty bar.

The `anchos` array starts zeroed, so a bar index missing from the table quietly gives a zero-width bar instead of an error. Every index from 0 to 22 must therefore appear exactly once. For the starts, `desplazamientoBarra(f, g)` computes `(f.valor(g) + origen) * factorOrigen` and returns 0 unless that is positive. An undefined lower limit fails `d > 0` and so stays at the box's left edge, as it does now.

`desplazamientoIntervaloA` and `desplazamientoIntervaloB` keep their signatures and look up their rows with `filaCaja(Cajas::Text1, 5)` and `filaCaja(Cajas::Text1, 7)`. The rows' `origen` and `factorOrigen` carry the existing `130, 4.8f` and `12, 40`. Those calls dereference the lookup's result, so those two rows must exist. `desplazamientoBarra` leaves the anonymous namespace and takes a row, so it needs a declaration in the header.

`radioAnillo` and `nivelInfluencia` also leave this file. They have nothing to do with the boxes. They probably belong with the influence-ring drawing, but I still need to check where they end up and that their callers still find them.

On the presentation side, `mostrar` gains `caja`, `ponerCaja` and `llenar(Grupo)`. Boxes that give the fitted line away show `?` while the line is hidden. The existing callers of `llenarIntervalos`, `ponerRecta` and `ponerAjuste` need to be moved over to the new calls.

Tests should pin down several things:
- For a few sample `Globales`, including one with NaN fields, `anchosBarras` returns exactly the widths the old 23-entry list produced.
- Every bar index from 0 to 22 appears in the table exactly once.
- `desplazamientoIntervaloA` and `desplazamientoIntervaloB` match the old formulas, including 0 for a far-left or NaN lower limit.
- A box with no bar leaves the widths untouched.